Today `reverse` on a tuple! ignores /part and /skip: it always reverses every byte. On a pair! it always swaps x and y, whatever refinements are given. This is inconsistent with how `reverse` behaves on series. Tuples and pairs should honour /part, so that only the first N elements are reversed. They should honour /skip, so that whole records of that many elements are reversed. Bad arguments should raise the same errors a series would. This lets scripts treat these values uniformly with series.

Right now the tuple `reverse` walks the bytes from both ends and swaps them. It takes the part and skip cells but never looks at them. The pair version does the same: it calls set_coordinates with y and x swapped and ignores both arguments. Their header comments even say the refinements do not apply. The gap is simply that nobody wired them up.

I want a single helper that both types can share, computing the extent from an element count n. If /part is given, it must be an integer, and I clamp it to 0..n. For /skip, a size equal to the count means one record, so there is nothing to do and I return 0. A size of zero or less raises script out-of-range on a copy of the skip cell. A size larger than the count, or one that does not divide it, raises the series refine error. Non-integer arguments use series::fire_refine too, so the messages match series behaviour.

Tuple reverse then swaps whole records from both ends. The pair version calls the helper with n of 2 and swaps only when the answer is 2. So /part 1 and /skip 2 leave the pair unchanged, and I'll update the header comment to say so. Tests should check that /part clamps beyond the length, /part 0 and 1 do nothing, /skip 2 reverses byte pairs, and /skip 3 on four bytes raises an error, along with /skip 0 and a non-integer /part.